Every part of the program that prints pulls in Qt Print Support and the printer set-up dialog, so the program cannot start on a system that lacks that library. Printing should stay optional. The dialog should only be needed when the user actually prints. When it is missing, the user should get a clear warning rather than a failure.

Today the chooser interface hands out a QPrinter. So the interface, DialogPrinterChooser, TForm4, ValueOutput and printPage all use QPrinter, and they all link against Print Support. DialogPrinterChooser also builds the QPrintDialog itself. To make printing optional, the only thing callers should see is a device they can paint on. QPagedPaintDevice lives in Qt Gui, and QPainter only needs that, so I change setUpPrinter to return it. The real chooser moves into a library that is loaded through QLibrary and a factory symbol at the first job. I load it lazily rather than at startup, so a missing library only matters when someone prints. The loaded chooser has to be destroyed before its library unloads. Once printPage no longer has a QPrinter, it can't call setDocName or setResolution. It scales by logicalDpiY instead, which the code comment already expects for printers that keep their own resolution.

Callers change their pointer type, and ValueOutput also passes the missing-dialog text to DialogPrinterChooser. Other implementations of the interface, such as test fakes, probably need the same signature change, and that still needs a look. A test should pin three things. Nothing is loaded before the first job. The first job opens a QPrintDialog, and cancelling it returns nullptr. If the library is missing from every folder, a QMessageBox appears with the supplied text and nothing gets loaded.